Rows in the video list do not record which author a video belongs to. Each row should carry the authorId from the share link, taken exactly as written, so the download can find the video in the folder's library.

Today, collect_works passes the author object (author_ext) from the share link to the page reader and nowhere else. The rows record title, publish time, duration and encoded play address, with no id for the author. I want to pull out the value of "authorId" without parsing the object as JSON. The text after the link can trail the object, as in the "分享自全民小视频" case, so a full parse would refuse it. A number also must not go through a number format: a 21-digit id would come back rounded, which is the same problem as the rounded video ids. So I look for the key, skip blanks on both sides of the colon, then read either a quoted string, where an escaped character counts as itself, or a run of digits.

Several cases should give an empty id: a missing key, null, an unterminated string, and a key with no colon after it. The test should cover each of these, plus a long number and blanks around the colon.